When the application has to exit and cannot wait, for example on a signal or at the end of the user's session, an open memo or project-name editor holding unsaved edits gets closed as if by Esc. Its "save changes?" question then gets answered "no" with nobody there to answer it, and the typed text is lost. In that case the edited text should be written to the memo file without asking. If writing it would silently drop characters that Shift-JIS cannot hold, the file should stay untouched. The result should report whether the text was saved.

Today `TfrMemo::FormClose` checks `Modified()` and, if it is set, puts up `MessageDlg` asking whether to save the memo (or the project name when `PrjMode` isn't 0). On Yes it runs `ConfirmDocuments`, builds the CP932 bytes with a CR LF added after the last line, and writes them with `WriteFileAtomic`. The modal-windows layer's `CloseTop` ends the topmost modal as Esc would, by `reject()` on a dialog, and that leads back into this path. During a forced exit the question can't really be answered, so the edits vanish. The form needs to know that it is being closed for exit. I'll have `CloseTop` mark the widget with a property and expose `ClosedForExit(widget)` in the modal_windows header. That keeps the knowledge with whoever did the closing, instead of threading a flag through reject or done.

When the flag is set and the text is modified, I skip every dialog. `ConfirmDocuments` asks about characters Shift-JIS can't hold, so it can't run here. Instead I check `UnencodableCharacters(tx->toPlainText())`. If anything would be lost, I leave the file alone and report `kResultNotSaved`, because dropping characters without consent is worse than keeping the old file. Otherwise I write the file atomically, clear the document's modified flag on success, and set `kResultSaved`. A failed write also yields `kResultNotSaved`, with no error box shown. The trailing-CR-LF logic is now needed in two places, so it moves into a `TextWithLastLineEnd()` const member declared in the header.

The test should open the editor application-modal, type text, call `ApplicationModals().CloseTop()`, and check four things: the window is hidden, no messages were shown, the result code is right, and the file content is right. One case types Japanese text and expects the two-line CR-LF file with `kResultSaved`. The other types an emoji and expects the file to remain "old" with `kResultNotSaved`.